When a sweep gathers cases whose verdicts were written earlier, it learns which quantity each requirement check measures only by guessing from the suffix on the check's label. Labels can end in those suffixes for other reasons, so a margin can get the wrong axis unit. Saved verdicts should record each check's quantity explicitly, so that reused results are labelled as reliably as fresh ones.

Today `verdict_of` builds each `CheckRecord` from the check's label, worst value, time, margin and met flag. `verdict_text` writes those fields into each `[[check]]` table, and `parse_verdict` reads them back. Nothing in that record says what the check measured. The sweep summary therefore has to infer a margin's unit by matching the label's ending against ".duty", ".mean_power" and ".switchings", and it falls back to kelvin otherwise. That breaks as soon as a temperature requirement's own name happens to end in one of those strings. The summary is moving to carry a quantity per column, so cached verdicts need to supply it too.

I will store the quantity's name from `facts(c.quantity).name` as a new field at the end of the record. It is written as `quantity = "..."` and parsed with an empty default. I store the name rather than the enum's integer so the text stays readable and does not depend on enumerator order. On the reading side, the sweep maps the name back through `facts_named` and falls back to temperature when the name is unknown or missing. That happens for an empty string from an older verdict. The `CheckRecord` struct needs the new member so the brace initialisers still line up.

A test should round-trip a verdict through `verdict_text` and `parse_verdict` for each quantity and check that the names survive. It should also parse a verdict that lacks the key and get an empty quantity back.